The incremental layout test for rich text documents is hard to read and extend. Every step spells out its own cursor moves and mixes insertBlock, deleteChar and removeSelectedText, even though almost all of them do the same thing: replace the text from one paragraph and offset to another. I want those steps to read as a compact table: which range, what replacement text, and an optional setup before the edit. Adding a new layout case should take one line. The checks against a freshly laid-out twin document and the repaint-extent assertions must stay as they are.

Right now each step calls `edit` with a name and a lambda. `edit` applies the lambda to the document under test and compares its geometry with a twin that is laid out from scratch. Inside the lambdas a small `to` helper turns a paragraph number and offset into a document position. Then each step picks its own way to change the text: `insertText` for typing, `setPosition` with `KeepAnchor` then `insertText` to replace a letter, `insertBlock` for a break, `deleteChar` one position before a paragraph to join it, and `movePosition(End)` plus `removeSelectedText` to cut the tail. Only the margin step and the narrower-width step change anything other than text.

All of the text steps are the same operation: select from paragraph/offset A to paragraph/offset B, then insert a string. An insertion is an empty range. A paragraph break is inserting "\n", because `QTextCursor::insertText` splits blocks on newlines. A deletion is inserting "". So I'll describe each step as plain data: the step name, the `from` and `to` pairs, and the replacement as a UTF-8 literal. One lambda turns that data into an `edit` call. For "up to the end" I'll use -1 as the paragraph number in `to`, which becomes `movePosition(End, KeepAnchor)`. The narrower-width step has to change the width and force layout down to paragraph 50 before its edit. For that the data gets an optional hook, a plain function pointer defaulting to null. A captureless lambda converts to a function pointer, so the hook can't capture anything. That works as long as `kWidth` is a constant the lambda can use without capturing, which I should confirm. The margin step is a format change, so it stays a plain `edit`, and the `to` helper goes away.

Join and offset cases need care. "A paragraph joined to the next" used to delete the character just before paragraph 41's start. As a range that is from {41, -1} to {41, 0}. The negative offset reaches back onto the separator at the end of paragraph 40, so the position arithmetic has to allow offsets that go outside their paragraph. Replacing a range with "one\ntwo" still inserts a block in the middle, as before. Inserting "" over the tail should behave like `removeSelectedText`. I'm assuming "\n" through `insertText` matches `insertBlock` for layout purposes. Both split the current block and keep its format, but I should check that the twin comparison still holds.

I'll also move the "paragraph at the top" step up, right after the paragraph break, so the text replacements sit together. Because of that shift, block 10 in the margin step is now a different paragraph than before. The test still gets a changed space below some paragraph above the later edits, which is the point of that step. I'll shorten the typed sentence so the table row fits on one line. I need to make sure it still wraps at `kWidth`, because the first assertion depends on the paragraph's height changing.

The comments should describe the new shape. One should say that ranges run from a paragraph and offset to another, with -1 meaning the end, and that the first step still comes right after loading, before anything is laid out. The comment on the joined-paragraphs step just needs tightening.

What the test must still pin down doesn't change. After every step the incrementally updated geometry must equal the twin's. The first edit, which changes its paragraph's height, must repaint to the bottom of the document. Replacing one letter with another of the same height must not. Finally, undoing everything must give matching geometry again.